The test database writer cannot produce calculated columns, so the reader's handling of them goes untested. Table definitions should be able to declare a calculated column, with an expression and a result type, and have it written the way Access stores one. Today every column is treated as its declared type. BigInt and extended date/time columns also need proper fixed sizes.

Today ColumnRecord knows its type, flags and compression, and isLongValue decides memo or OLE from type alone. FixedSize is a private helper inside the encoder's anonymous namespace, so the row encoder cannot reach it. A calculated column breaks the assumption that type describes the stored value. Access stores it as a variable, wrapped column whose values have a separate result type, so a memo result still has to behave as a long value. I am adding a calculated flag and a resultType to the record, and making isLongValue look at resultType when the flag is set. Declaring FixedSize in the header lets the row encoder size a calculated column's result without copying the switch.

On the other side, LayOutUserColumns has to set the variable flag and the lengths Access uses: 509 for text, 0 for memo, 39 otherwise. Encode has to write 0xC0 in place of the compressed byte. The row encoder needs a path that wraps a value by its result type. FixedSize also gains BigInt at 8 bytes and DateTimeExtended at 42. A test should check that a calculated numeric column round-trips its ResultType and Expression properties. It should also check that a calculated memo counts as a long value.